The browser page for a directory is built as one complete string from the full list of its entries. For a directory with many entries, that means a very large page is held in memory and sent at once, and the browser has to render one enormous table. Directory pages should come in pages of a bounded number of rows. Each page should have Previous and Next links and a line saying which entries it shows, out of how many, and which page of how many. The page should also be able to go out in pieces rather than as one string.

Right now DirectoryPage takes the token, the tree path and the whole vector of PageEntry. It builds the page start, the table head, one row per entry and the closing tags into a single std::string. Each row's href is made from the base path with a trailing slash ensured. The row carries a "does not open" size and a "damaged, or under another pass phrase" note for files that fail to open, and Download and versions links otherwise. Nothing limits the row count, so the page grows with the directory.

I want a page to show one slice of the listing, and I want the router to be able to send it as a produced body, the way PROPFIND is now streamed. To support both, I'm splitting the builder into three parts. DirectoryPageTop writes the page start and either the empty notice or the table head. AppendDirectoryPageRow appends one row to a caller's string. DirectoryPageBottom closes the table and adds the paging line and the end of the document. A producer can then emit the top, some batch of rows, then the bottom, each within the kBodyPiece budget, without holding all rows at once. I'm keeping DirectoryPage as a wrapper over the three for callers that still want one string.

Because AppendDirectoryPageRow stands alone, it recomputes the path per row: it ensures the trailing slash and appends the name. That costs a little per row but keeps the function independent of any shared state. The row markup itself stays as it is.

Paging needs to know where the slice sits, so the bottom takes a PagePlace with First, Entries, Number and Pages. The "empty" decision also moves. An empty vector for the current slice doesn't mean the directory is empty, so in the wrapper I call it empty only when place.Entries is zero and the vector is empty. The top and bottom receive the same flag so the table opens and closes consistently. The paging paragraph appears only when Pages is greater than 1. Previous appears when Number is above 1 and Next when Number is below Pages, and both link to the directory's own encoded URL with ?page=N. The range text runs from First+1 to min(First + kRowsPerPage, Entries), joined by an en dash, so a short last page shows its true end. That is why I'm including <algorithm> for std::min. A one-page directory keeps exactly today's footer.

Other pieces have to follow. AnswerDirectoryPage now takes the query so the router can parse page=, probably with std::from_chars. The router has to compute the PagePlace and clamp or reject a page number beyond the range, and kRowsPerPage and PagePlace must be declared in the header. The server already writes produced bodies, chunked under HTTP/1.1, so the directory answer can use StreamedReply.

Tests should pin several things. An empty directory still shows the empty notice with no table and no paging line. A directory that fits in one page has no paging paragraph. The first page has Next but no Previous, and the last has Previous but no Next. The range text on a partial last page ends at the entry count. The links carry ?page= with the right numbers. Row output is the same as before, including the damaged-file text and the versions link when Copies exceeds 1. Concatenating top, rows and bottom gives the same string as DirectoryPage.